The --help text lists exit statuses 0 through 3 but does not say what the program returns when it is stopped before the end by a signal or a console event. Scripts and operators then cannot tell an interrupted run from an error. The help should list those codes for POSIX and for Windows.

Today helpText ends its exit-status paragraph after "3 declined at the prompt". Nothing there covers a run cut short. The codes I mean to document follow the usual 128-plus-signal convention: 130 for Ctrl-C, 131 for Ctrl-\, 129 for a hangup and 143 for a termination signal. Windows has no such signals, so its console events map onto the same numbers. Ctrl-C and Ctrl-Break give 130, closing the console window gives 129, and a logoff or shutdown gives 143. One sentence for both systems, with Windows in a parenthetical, keeps the text shared by both directions. I use "the console window", the same words the ScreenSize change uses for Windows.

The backslash in Ctrl-\ has to be escaped in the C++ literal. The line widths should stay close to those around them. I still need to check that the signal and console handlers really return these codes, and the man page should probably say the same. A test on helpText should pin down the new sentence, including the literal backslash.